The gallery tool only builds and runs on the GTK backend. Its entry point includes the GTK platform header unconditionally and reads the optional form file path straight out of argv. Now that there is a Win32 backend, the gallery should also build and start on Windows. It should show the built-in gallery form when given no argument and load the given form file when given one, just as it does on Linux. File paths with non-ASCII characters should work on Windows too, so the path has to come from the real command line.

Right now main creates a gtkui::TGtkPlatform from argc and argv and passes the raw argc/argv to LoadForm. LoadForm returns a TGalleryForm when argc is under 2. Otherwise it reads argv[1] with tk::ReadFileBytes, parses it with tk::ReadForm, and throws a tk::Exception naming the path if the root is not a TForm. All of this is bound to GTK through the unconditional include and the TGtkPlatform::Create(argc, argv) call. On Windows, argv from main is also in the narrow code page, not UTF-8, so a path with non-ASCII characters would arrive garbled.

I'll change LoadForm to take a const std::vector<std::string>& so it no longer cares where the arguments came from. Under _WIN32, main creates the platform with win32ui::TWin32Platform::Create() and gets the arguments from win32ui::CommandLineArguments(). That helper probably decodes the wide command line to UTF-8 strings, but its exact encoding behaviour still needs a check. On other platforms I keep TGtkPlatform::Create(argc, argv), since GTK may want to consume its own options, and build the vector from argv. I'm choosing a vector over a converted argc/argv pair because it removes pointer arithmetic, and the error message can then concatenate arguments[1] directly.

The rest stays as it is: the null-platform check, SetPlatform, widget registration and RunGuarded. The GTK include moves into the #else branch, and <vector> is included explicitly. Edge cases are no argument at all (the built-in form) and a non-form root (the exception text). Whether ReadFileBytes accepts UTF-8 paths on Windows also needs a look. Tests should pin down that LoadForm with one element returns the gallery form and with a non-form file throws with the path prefix. On Windows, a non-ASCII path should reach the file reader intact.